The contrast and legibility maths (WCAG luminance, contrast ratio, stepping a colour until it reads over a background) and the handling of line breaks in box text are tied up in the Qt-facing widget helpers. They cannot be tested or reused without Qt. I want that logic to stand on its own, working on our own colour and string types. The Qt helpers should keep their present behaviour and simply pass through to it.

Today the Qt helper file works out WCAG relative luminance in a private Luminance function that takes a QColor. It reads the colour through QColor::rgb(), so a theme colour with finer channels is judged at the 8 bits a screen shows. ContrastRatio and IsDarkPalette both rest on it. A private FirstLegible template bisects along an HSL path 16 times, rounding each candidate to 8 bits. A local IsQtLineBreak serves the box-text conversion. None of this needs Qt except as the carrier of the colour. I am moving the maths into pure logic headers, a legibility one and a box-text one, that work on our packed Colour.

The Qt side then needs one way back from QColor to Colour. That is the mirror of ToQColor: red in the low byte, green shifted by 8, blue by 16. It has to be taken from rgb() so the "as a screen shows it" rounding stays where it was. I state that rounding on the new declaration and on ContrastRatio, since that is now where the property lives. ContrastRatio and IsDarkPalette become thin wrappers over the logic's ContrastRatio and RelativeLuminance. LegibleTowards' comment now points to the logic version rather than repeating it. The FromBoxText comment is only reworded. The algorithm and cmath includes probably need another look once the moved code is gone.

Tests should pin down a few things:
- A colour survives a round trip through ToQColor and the new conversion.
- A QColor carrying 16-bit channels converts to the same value rgb() shows.
- The Qt ContrastRatio matches the logic's: 21 for black on white, 1 for equal colours.
- IsDarkPalette is unchanged on light and dark palettes.